A word holding one letter with a huge run of combining marks stalls the widget. Right now the whole cluster is drawn at every paint, and the display system can spend over a second laying out and drawing it. The marks past the first few dozen stand far outside the line anyway. The wanted behaviour has three parts. Such a word should paint quickly. Its visible part should still look exactly as the toolkit draws it. Dragging across it should still select all of its characters.

Today AddShapedRuns cuts a shaped word between grapheme clusters into pieces of at most kRunLength characters. The exception is a cluster longer than that, which becomes a single piece of its own. That piece gets measured and drawn in full. A letter with thousands of marks therefore goes to the display system whole at every paint. Cutting inside the cluster is not an option, because it would break the shaping. Raising the width limit would not help either, because the cost is in the cluster itself. Instead I measure and draw only the cluster's first kRunLength characters. The rest becomes a run of zero width whose right edge is the sentinel kHiddenRun, so painting skips it.

A word that holds such a cluster must never take the single-run path, even when its total width is small. Selection has to pass over hidden runs. The existing test is a good place to check two things. The thousand-mark case must still paint like the whole word, since the marks past the 128th stand hundreds of pixels above the line. A drag from before the word to past its right edge must give the range from 0 to the text's full length, which includes the hidden characters.